In the order list, a parent order's price is the sum of its packages' prices. When any one package price is not a real price (empty, text, negative, or otherwise malformed), that package should not be quietly counted as zero. Likewise, a sum too large to hold should not wrap around to a wrong figure. In both cases the parent row should show the same "price unavailable" wording the rest of the app uses. A wrong total on an order is worse than an honest "no price", and the other order, cart and product rows are moving to that same rule.

When the payment-order list is assembled, assembledListTypePaymentModel groups the packages of each parent_id. It gives the parent a price that is the total of the package prices. I still need to check exactly how that total is built today. Probably each package string is converted on its own and an unreadable value comes out as 0, so a bad package vanishes from the sum. A very large total may also overflow silently. The other rows now read amounts through the shared money reader in PXMoney, which yields either cents or "none". The parent sum should use that reader as well, rather than patch the local conversion into a second, diverging rule.

The rule I want is this. Read every package through the reader. If any package is none, the sum is none. If adding overflows the reader's range, the sum is none too. Otherwise, format the total in cents. A sum that is none should produce the unavailable text, and the order rows downstream already treat that text as no amount. The boundary matters: 92233720368547748.07 plus 10.00 must still succeed as 92233720368547758.07, while one cent more must give the unavailable wording. The parent must also stay a single group even when a package price is bad.

The test builds one parent with two packages: a fixed "10.00" and a variable second price. It checks an ordinary sum with an extra-digit input, "20.509" giving "30.50", which pins how the reader handles digits past the cents. It checks the largest sum that still fits and the first one that does not. Finally, it runs the shared list of hostile amounts and expects the unavailable text for every entry, so this path stays in step with the other rows.